The Source column of the source-reading rows shows a Modbus variable as "ID 1 · Holding Register 0 (2)". That looks like the zero-based protocol address and a bare count. Users compare it against device manuals and poll tools, which number registers from 1 with prefixes like 40001, so it gets misread. The column should spell out the address, the register number, the manual number and the Number of Points.

Today the source text puts the function and the raw address, then the point count in parentheses. For address 0 with 2 points that reads "Holding Register 0 (2)", and nothing tells the reader whether 0 is an address or a register. I want the row text to name each part, separated by middle dots: "Holding Register · address 0 = register 1 (40001) · Number of Points 2". That one line shows the protocol address, the one-based register and the manual-style number. The conversion probably comes from a shared numbering helper, so the command-line output and its JSON fields (address, register, manualNumber) agree with the table rows instead of each formatting on its own.

The test for the rows should pin the exact new string for the first variable, including the "40001" prefix for a holding register at address 0. The raw, float and marked-reading columns stay as they are. I also sort the includes so LangTable comes before the support header. Other callers that build this text, such as the read-sources command test, need their expected string updated the same way.